The receiver's help text builds its usage lines from a process-wide program name global. The rest of the tools are moving away from that global state and from fatal exits. The usage text should name the program as it was actually started. That name should be handed in by the caller, so that help can be produced and tested without process-wide setup.

Today ShowReceiverHelp(key) prints the box and purpose line. For the key "?" it also prints two usage lines built from programName.str(), which is a global that something must assign first. Test harnesses set it by hand, for example with programName = "kwmsend" or programName.Assign("kwm"). That coupling is the reason to change it. The name should travel as an argument, just as the option checks and device selection now take a program string_view and return a stop instead of calling FatalError. So ShowReceiverHelp gains a leading program parameter. I convert it once to a std::string for the concatenations.

The receiver banner never calls FatalError, so its fatal_error include can go. The header comment must change too. It should no longer say the caller ends the program; instead it should say the usage names the program as started. Every caller of ShowReceiverHelp needs updating to pass the name, and I still need to find them. A test should call it with an unusual name and the key "?" and check that the usage line carries that name. It should also check that any other key produces only the box and the empty line.